The environment-variable loader reads the process's global environment directly, so commands cannot be run against a controlled set of variables. Tests cannot feed CORVANIX_-prefixed settings without changing the real process environment. The loader should take its variables from the caller instead, so that command setup and tests can supply an explicit environment.

Today, Env::Load walks the global `environ` array on every call, copies each NAME=VALUE entry into a local vector, and passes that vector to config::env::FindPrefixedEnvVars with the prefix and the command's configuration. Because of this, the loader always sees whatever the process has, and Default() builds it with no way to change that. I'm moving to a single per-run context object that holds the output streams, terminal, dialer and clock, and it should own the environment too. So Env will take the vector of entries in its constructor and keep it in an environment_ member, and Default will accept that vector and forward it. The unistd include and the extern `environ` declaration move to the one helper that snapshots the process environment. Load itself still does the same lookup and decode, and still returns false when nothing matches.

Env's constructor loses its default prefix. Every caller that built Env or called Default() with no arguments has to be updated, and that probably includes the command constructors that now receive the context. Note that the environment is captured when the loaders are built, not when Load runs. A test should pass a hand-made vector containing a CORVANIX_ entry and an unrelated entry, and check that only the prefixed value lands in the configuration. A second test should check that an empty vector makes Load return false.